The desktop test that checks a transparent page shows the dark window behind it is flaky on busy machines. It waits for the dark backdrop to appear, but then checks the page's own white mark only once. If the engine has not yet drawn its first frame of the page, that check fails. The test should pass whenever both colours do eventually appear together on screen.

Today the test calls waitUntil with a 20000 ms budget, but only for the colour at (400, 300) to come near `dark`. After that it makes one immediate EXPECT_TRUE on (90, 70) being near white. The backdrop can be visible before the engine has composited the page's first frame. A loaded page may be drawn a little later under load, so the white div is not there yet and the single check fails. The two readings also come from separate screenColourAt calls, so they may not describe the same moment on screen.

I want one condition inside the wait: grab a single screenPicture, map both view points through screenPoint, and require both colours at once. That makes the two samples consistent with each other and gives the page time to draw. Simply wrapping the second check in its own waitUntil would still sample two different moments. If a mapped point falls outside the picture, the sample should return an invalid QColor so the condition just fails and retries. I also keep the last sampled colours outside the lambda so the failure message can report both. This probably relies on screenPicture and screenPoint being available in the test helpers, which still needs a look.